Several source files each define a file-local constant with the same generic name for their INI section, such as `kSecao` (here holding "COP"). When translation units are compiled together in one combined build, these identical names clash and the build fails. Each form should keep reading and writing exactly the same INI sections and keys as today, so that users' saved parameters still load. The build must succeed when files are merged, and the same should hold for similar generic helper names.

This form keeps its settings in an INI file in the section named by `kSecao`, which holds the string "COP". `gravaParametros` writes EMPRESA, NOME, REFERENCIA and CAMINHO there. `FormShow` reads EMPRESA, NOME (default ". . . ") and CAMINHO back before it queries CADCLI. The constant sits in an anonymous namespace, so it is private to its translation unit. That only helps while each .cpp file is compiled on its own. Other forms define their own `kSecao` ("MORVALICON", "MORVA_2014") in the same way, and a shared module uses `SECAO` for "ZUNK". When sources are concatenated into a single unit, probably through a unity-style build, all these anonymous namespaces merge and the definitions collide.

The fix I want is to give each constant a name tied to its owner. Here that means `kSecaoCop`, and I update every use in `gravaParametros` and `FormShow`. Moving the literal inline at each call would also avoid the clash, but it would spread the section name across several lines and make a typo between read and write easy. A shared header of section names would couple unrelated forms. The string value must stay exactly "COP", because changing it would silently orphan the parameters users have already saved.

The same pattern applies elsewhere: `kSecaoLicon`, `kSecaoEnte` and `kSecaoZunk`, plus `kForm`, `kCampos` and `linhasDespesa` in the FunPrev report. `kAtencao` in this file has a generic name too, so I still need to check it against other units. The test that matters is a combined build compiling cleanly. Alongside it, a round trip in which values written by `gravaParametros` are read back unchanged by `FormShow` from an existing INI file.